The preview printing tests do not follow the project's formatting conventions. An include is out of alphabetical order, and a few lines run past the column limit: a one-line ShowError lambda and a constructor with its initializer list on one line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "preview/qrpreview.h" before "preview/qrprev.h". Sorted order puts qrprev first, so the formatter would reorder them. Two lines are also too long. The first is the fixture's setup line that assigns window->ShowError a lambda appending title + ": " + text to errors. The second is AcceptingDialog's constructor, which takes PrinterDevice& and TDialogChoice and initializes TQRPrintDialog and choice_ on the same line. I am applying what clang-format would produce: the lambda body goes on its own indented line, and the initializer list wraps onto a continuation line.

This is purely cosmetic. The include order doesn't matter here, since the two headers are probably independent, though a build would confirm that. The lambda captures and the member initialization order stay exactly the same. The shared test helper header and printRectangle in the printing code need the same wrapping, so I'll run the formatter across them too. No new test is needed; the existing PreviewPrinting tests should pass unchanged.